The in-memory code module keeps each line's text in a backing store, and rewriting a line leaves its old text behind. A pass that rewrites the same lines again and again, as the engine's passes now do by writing whole changed stretches back at once, makes that store grow without bound. The store should drop stale text from time to time while every line keeps its own text. It should stay within a small multiple of the live text. It should also be possible to build a module straight from lines filled in one by one. Multi-line inserts, including statements continued across or past them, must keep the procedure index correct.

The existing tests exercise reading, inserting, deleting and replacing single lines, and a randomized check (`CheckEditsAgainstFreshIndex`) that applies random edits and compares the module's procedure index against one built fresh. Every entry in its insert table is a single line, and the table size is hard-coded as 0..11 in the distribution. That was fine while callers inserted one line at a time. The engine now reads a module once into a `ModuleText` and writes changed stretches back with one DeleteLines and one InsertLines each. So the module now sees inserts of many lines at once, and it sees the same lines replaced over and over.

That second pattern is what worries me about the store. If a replaced line's old text simply stays in the backing buffer, a long session of rewrites grows memory in proportion to the edits, not to the module. The module probably needs to compact its store: at some point, copy the live lines' text into fresh storage and drop the rest. Compaction is the risky part, because any line still pointing into old storage would read garbage. So the test has to check every line's text after many compactions, not just the count. I'd rather test through the public surface and a byte count (`StoreBytes`) than reach into the store's layout.

The new store test builds 3000 distinct lines and then runs 40 rounds. Each round replaces 200 random lines with their text plus a round suffix, deletes 10 lines at a random spot, and inserts a three-line text with an empty middle line there. A plain vector mirrors every step. After each round I assert the module's full text equals the model's text joined with CR LF, and label the failure with the round number. At the end I require the store to stay under four times its starting size. Growth is then bounded, and a store that never drops anything should break that bound. A fixed seed keeps it reproducible. The random delete position is capped at size minus 20 so the 10-line delete never runs off the end.

A second test covers building a module from a store filled line by line rather than from CodeLines. It pushes "Sub A()" and "End Sub"; the latter takes an extra argument of 1, which I take to tie it to the second attribute group, though that needs checking against the store's interface. The test then checks that the text, the procedure's line count and the written-out form, attribute line after End Sub, match what the CodeLines route gives. That guards against the two construction paths drifting apart.

For the randomized index check, I add multi-line inserts that stress continuations. Some continue a statement inside the insert. One splits "End _" / "Sub" so a procedure end spans lines. A procedure header has its parameters continued. A conditional block holds a continued assignment. A continued comment appears, and one insert ends in a trailing " _" that continues into whatever line follows it in the module. That last case matters most: an insert can change how the existing line below it parses.

The distribution bound must follow the table, so I derive `kInserts` from the array size instead of another literal. Otherwise the new entries would never be picked. The op mix stays as it is, with mostly plain lines inserted. The module's InsertLines and index maintenance likely need review so that continuation state is recomputed across the inserted block and the line just past it.